Word wrapping in the memo editor breaks proportional-font text too early. Each character's width comes from a whole-pixel measurement, and those rounded widths are summed, so a line comes out wider than it really draws. Display lines end well short of the right edge. Wrapping should match the real rendered width of the text and still stay a single pass over the line.

At present advancesOf measures each of the 256 Windows-1250 characters on its own through measure.textWidth and stores the result as an int. fittingLength then adds those ints until the total exceeds view.textWidth. The measure answers in whole pixels, so a glyph that is really 6.4 px wide is stored as 6. Over a long line these rounding errors add up and drift far from the width of the line measured as a whole. The single-pass table has to stay, because it is what keeps a 64 KB line from taking seconds to wrap. I could remeasure prefixes to fix the drift, but that is the slow approach the table replaced. The better fix is more precise entries in the table. I'll measure a run of 16 copies of each character, divide by 16, and keep the result as a double. That gives each advance to a sixteenth of a pixel for the same 256 measure calls.

The accumulator in fittingLength becomes a double too. The measure rounds the width of a whole line to pixels, so a line whose exact sum is a fraction over textWidth may still render within it. I'll compare against textWidth plus half a pixel to allow for that. The minimum of one character per line stays as it is. A test should use a fake measure with a fractional per-character width, for example 6.5 px rounded per call. It should check that the number of characters fitting on a line matches the true total, not the rounded one. It should also check that a line exactly at the limit is not broken.